The dataset's fast path for stored text fields, which reads a value straight from the record buffer without the engine, has its own copy of the rules GetField uses for blank detection, trimming and zero-termination. Both paths should share one definition so they can never disagree.

Today readFieldValue in the engine treats a fldZSTRING field as blank when its Width bytes are all spaces. Otherwise it trims every trailing byte at or below a blank and copies the rest, with a terminating zero, into Dest when Dest is given. TDBDataSet::GetRecordFieldData does the same for spans reported by StoredTextSpan, but in a different order: it trims first, then checks for "n == 0 and all spaces". The two agree now, because all spaces implies n is 0, but that is easy to break when one copy is edited. I will put the logic in one static function on the engine interface, next to StoredTextSpan, since that virtual already documents the contract. It returns "blank" the way GetField does, and the dataset negates it. Both callers then delegate, and the header takes over the string_view and cstring includes.

Tests should cover these cases on both paths:
- A field of only spaces reads as blank.
- A field holding only control or NUL bytes is a non-blank empty string.
- Trailing control bytes are trimmed, but interior spaces are kept.
- A null Dest still reports blankness correctly.